Opening a DICOM series skips the loader's memory limit. Single-file scans such as compressed NIfTI are refused from their header sizes, with a clear message. A series that is too large is instead read in full in the reader's process, and it fails late or not at all. A series should be refused the same way, from its slices' header sizes, before any samples are read. The message should name the voxel dimensions. Separately, the open-scan test checks only one format for each way of opening (dialog, drop, command line). It should check every format, including a series, through every way.

Today `DicomSeriesInChild` gathers the file names and calls `UpdateOutputInformation`. It runs `CheckShape` on the IO, then goes straight to `reader->Update()`. Both `ReadDicomSeries` and `ReadDicomSeriesOf` receive a `ReadLimits`, but the lambdas they hand to `ReadIsolated` pass only the folder, the series and the file. `limits.memoryLimit` never reaches the code that could act on it. The only bound left is whatever `ReadIsolated` imposes on the process through `Limits(folder, limits)`. That probably ends in a killed child and a vague error rather than a clear refusal.

I'll pass `memoryLimit` into `DicomSeriesInChild` and check the size between `CheckShape` and `Update`. At that point the largest possible region is already known from the headers, and nothing has been read. Checking in the parent after the read would be too late, and relying on the process limit gives the wrong message. For the estimate I count the stored component size plus 8 bytes per voxel, because the samples also end up as floats twice. I multiply in `long double` so that a huge series cannot overflow the product. A limit of 0 means "use `PhysicalMemory()`", so in normal use the guard compares against the machine's memory. The error reads "is X x Y x Z voxels, more than the memory holds". The caller probably puts the path and a colon in front of it, which needs a look so that series and single files give the same text.

For the test of the guard, the fixture image is 11 x 7 x 5, which is 385 voxels. At int16 that comes to 385 × 10 = 3850 bytes. A limit of 3000 therefore refuses the series, and it should refuse the `.nii.gz` through its existing header check. For each of the two, I expect `OpenVolume` to return false and the message box text to start with the path plus ": is 11 x 7 x 5 voxels, more than the memory holds". I also expect nothing to be loaded. Afterwards the limit goes back to 0 so later tests aren't affected.

The format test becomes a loop over three ways and four formats. `WaitForTitle` only works if each open changes the window title. So for the single-file formats I copy the written scan to a new name made from the way and the format. For the series I open a different slice file each time: IM0 from the dialog, IM2 by drop, IM4 from the arguments. Opening the series by one of its files through every way covers the series-of-a-file path, not the folder path.

Edge cases: a series whose shape check already fails still returns before the size check. The estimate ignores any overhead beyond the samples, so it is a lower bound, which is fine for a refusal. `WriteShuffledSeries` must be callable in both tests; it probably already exists for the series-order test and needs a look.